The ComputeInOrder documentation only says workers run "a few items" ahead of the consumer. Callers whose items are large cannot tell from that how much memory waiting results may hold, or whether it grows with the item count. The documented contract should state an exact look-ahead bound, and a test should hold the function to that bound.

Today the header tells callers that workers stay "a few items ahead" of the consumer. That is true in spirit but gives no number, so nobody can size memory from it. I want the header to commit to a precise bound: while the calling thread waits for or consumes item i, no item beyond i + T has been started, where T is the worker count. T is the smaller of `count` and `max_threads`, with 0 meaning WorkerCount(). Then at most T + 1 items are being computed or held at once. That counts one item per worker plus the one being consumed. I still need to check that the implementation actually keeps to this, with one slot per worker and a worker not starting i + T + 1 until item i is consumed. The test will show it. The file header comment also moves from "a few" to "one item per worker". While I am in that comment, the stop flag should be referred to as `*stop_early`, which is probably the parameter's actual name. The exception and stop semantics stay as they are.

The test has to catch a worker that runs past its room, which a fast consumer would hide. So the consumer holds item 0 back until the highest started index reaches `threads`, with a 10-second give-up. It then sleeps a little longer and checks, for every consumed i, that the highest started index is at most i + threads. I run it with 1 and 3 threads over 40 items.